The server-toggle test does its own host setup. It resets the fake host, creates a test main window and assigns that window as the host's main window. Other tests probably repeat the same steps. This duplication drifts easily. The test should use the project's shared host test setup so that all tests start from the same host state.

Today the ServerToggle fixture derives from testing::TestWithParam<ToggleCase>. In SetUp it calls fakehost::ResetHost(), points fakehost::Host().mainWindow at the handle of a TestMainWindow member, and then binds a TBeckyAPI and installs it as HostApi. Because of this the file has to include FakeHost.h, HostMenuBar.h and TestWindow.h directly. The shared HostFixture probably does the reset and the window wiring already, so keeping a private copy here risks the two drifting apart.

I'll make ServerToggle derive from HostFixture, plus testing::WithParamInterface<ToggleCase> so it stays a parameterised test, and include only HostFixture.h. SetUp must call HostFixture::SetUp() first so the host is ready before BindHost. The window member goes away because the fixture owns the window. TearDown still clears HostApi, but I need to check whether HostFixture has its own TearDown that should be chained. The existing tests, such as SendsTheCommandExactlyWhenTheProbeReadsGrayed, should pass unchanged. I also need to confirm that HostFixture supplies the main window these tests rely on.